When a GUI panel sits over active gameplay, for example one whose keys steer the launcher, it still takes the arrow and Tab keys for focus navigation. The game never receives them. Such a panel should be able to give those keys back to the game. Escape should still close it. Every other panel should keep full keyboard navigation.

Today `TwPanel::HandleInput` first offers a key to `OnKey`, then to `OnNavigationKey`. That second method takes a key-down whose key its switch handles and walks the focus. After that, a keyboard event can still be consumed further down, apparently when an element is lit. So a panel laid over play swallows the keys the game needs. I don't want to strip navigation from `OnNavigationKey` for everyone. I'll add a per-panel switch, `SetKeyboardNavigation`, which defaults to on. When it is off, `OnNavigationKey` returns false at once. `HandleInput` then returns false for any remaining keyboard event, even under a lit button. Because `OnKey` still runs first, Escape probably keeps closing the panel, though I should confirm Escape is handled there and not in the navigation path.

The test turns the switch off on a panel whose FullScreen element is lit. It checks three things: kDown goes unused, the same element stays lit, and Escape still raises "Dlg.Close". Then it turns navigation back on so the rest of the test is unaffected.